When a song (audio only) is played while the player has a parent window for video, the window turns black when playback is torn down, even though nothing was ever shown in it. Any area the application draws behind the video gets wiped just by playing music. Video files should keep rendering inside the given window as they do now, but files without a picture should leave that window untouched, both while they play and when they stop.

Today makeVideoSink(parentWindow) builds an xvimagesink or ximagesink, brings it to READY, and when a parent window is given it calls gst_video_overlay_set_window_handle on the sink right away. So every preroll, audio-only songs included, gives the sink an X window before it is known whether there is any video stream. From the reported symptom, a sink holding a window handle probably paints that window black when it shuts down, whether or not it ever drew a frame. That explains the blackout after songs.

The fix is to give the window only when the sink actually needs it. GStreamer's video overlay protocol covers this: a sink that is about to open its output posts a prepare-window-handle message synchronously on the bus, and it only does so once it is negotiating real video. I'll add a bus sync handler on the playbin that checks gst_is_video_overlay_prepare_window_handle_message and sets the handle on the message source, returning GST_BUS_PASS so normal bus processing continues. The handler has to be synchronous because the sink expects the handle before it returns from posting; an async watch would be too late and the sink would open its own top-level window. The window id goes through the gpointer user data as a guintptr, so nothing has to be freed and the destroy notify is null.

makeVideoSink then loses its parameter and just returns the ready sink. The SONORELL_VIDEO_SINK path was already returning a parsed bin without binding a window, and it now gets the window through the same message if its sink implements the overlay, which is probably an improvement. The handler is installed only when parentWindow is nonzero and before the state goes to PAUSED, so the message can't slip past. The bus reference from gst_element_get_bus needs an unref. I should check whether anything else sets a sync handler on this bus, because there can only be one.

A test should play an audio-only file with a parent window and check that the sink never receives a window handle. It should also play a video file and check that the handle is set to the parent window before the first frame.